Parsing a large block-membership reply ignores the caller's deadline. Once the text has been counted as a whole, every item is read to the end, even when the call that asked for it has already timed out or been cancelled. The parser, and the other reply-text parsers like it, should notice an ended call while reading items and stop with that call's error. Until then, a long reply keeps a thread busy for nothing.

Right now parseSecurityBlockMemberships takes the text and returns the item list directly. Nothing in the per-item loop checks the current call, so a dead context cannot stop it. The project already has a budget helper, reached through a budget::Scope bound to a Context. I will have the item loop consult it. The parser then has to be able to fail, so it returns a result that holds either the items or an error, not a bare vector. The same goes for the industry, sorted-list and search parsers, and for filterSecurityCandidates. I'm not threading the Context through every parser signature. The scope is already per-thread, and the parsers stay easy to call. Callers and existing tests have to dereference the result. I still need to check every call site.

The existing case table only changes to use *result. The new test builds a text of 3 * budget::kStride membership entries so the check fires at least once. It sets up a scope on a context whose timeout is negative, so it has already ended. It then asserts that the result is an error matching ErrDeadlineExceeded, not a partial list.